Left and Right navigation, and the grouping of choices by question, currently cover every visible choice. That includes choices of questions that are already done, so the cursor can land on answers that can no longer be changed. Only choices of unfinished questions should be reachable.

Today choiceGroups describes its result as the visible choices of a screen, grouped by question in rising question number and ordered line by line, left to right. choicesInOrder flattens that same set into the order Left and Right walk. Being visible is the only test, so a question the user has already finished still contributes its choices to the walk. The fix I want is to narrow the set to open choices: a choice that is shown and whose question is not done. Both declarations' comments should then say so. The grouping rule stays as it is, with a choice joining a line when its middle lies within the height of that line so far, and so does the ordering by question number.

The real filtering belongs in the implementation of choiceGroups, and choicesInOrder probably builds on it. I still need to check how a question's done state is read from Screen. A question whose choices are all closed should produce no group at all, not an empty one. If every question is done, both functions return empty lists, and any cursor logic that walks them needs a look for that case. A test should build a screen with one done question and one open question and check that only the open question's choices appear, in reading order.